Date columns that carry a time of day after the date, such as "15.01.2023 10:30" or "2023-01-15T10:30:00Z", are not read correctly, so those rows get the wrong date. The date range check also misreads years below 100. Both should use the row's real day.

Today `datumsschritt` hands the whole field to its rules, and the two-digit-year form of "M/D/YY" is only expanded when nothing follows it. A trailing time therefore breaks the read, and the row takes whatever date the previous row left. I strip a whole trailing time first, using the new `Datum::ohneUhrzeit` that `liesText` also uses. It only strips when what follows the blanks or "T" parses completely as a time, with optional seconds, fraction, "Z" or offset; otherwise it returns the text unchanged, so odd fields fail the same way they do now.

`bereichstest` currently reads `datum` back with `liesText`. Because `alsText` writes the year as a plain number, year 23 comes back as "15.01.23" and is read as 2023. I won't change `alsText`, since that changes the output. Instead the caller passes the booking date as a `std::optional<Datum>`. The working date becomes its `tagesanfang`, so any time-of-day part is dropped. With no date yet, the working date stays as it is. The callers of `bereichstest` probably need updating to keep that optional per row.

Tests should cover:
- "15.01.2023 10:30", "2023-01-15T10:30:00Z" and "1/15/23 10:30" all give 15 January 2023.
- A malformed trailing time leaves the field unread.
- A booking date in year 23 is tested against the range as year 23.
- An empty optional leaves the working date untouched.